Captions throughout the UI look up texts in the language file's message table by bare integers such as 23, 109 or 164. That makes call sites unreadable and lets a wrong number slip in unnoticed. Message lookups should name what they mean and be checked by the compiler.

Today MainWindow::message takes an int plus a built-in Czech fallback. So do the settings dialog's text and ExplorerTab::message. The caption tables in the main window and the explorer's command table store plain ints, and -1 means "no table entry, always use the built-in text". Nothing ties 23 to "Kopírovat" except the comment-free literal. Nothing stops a caller from passing an unrelated integer. I am switching the parameter type to an enumeration, settings::Msg, declared in core/settings/messageids.h. A scoped enum, rather than named int constants, makes the compiler reject raw numbers. A Msg::None value replaces the -1 sentinel, so the check in applyCaptions becomes a comparison against None instead of ">= 0".

The header gets a using-declaration for settings::Msg so UI code can write Msg::Copy. Every caller needs converting: the settings dialog, ExplorerTab, both caption tables and the command table. m_messages.text probably needs to take Msg too, and that is worth a look. Each enumerator must keep the exact numeric value it replaces, or every translated caption shifts. A test should pin those values, for example that Msg::Copy still maps to entry 23 and Msg::FavouritesHint to entry 109.